When the shared synth's audio stream keeps running dry with short periods, nothing reacts. The sound keeps dropping out. The synth should notice repeated underruns, reopen the stream with longer periods and a matching note delay, and tell the user it did so.

Today SynthRenderer passes each callback to its RenderClock, and that clock already counts underruns. Nothing outside the render thread can read that count, though. The note delay is also a const member fixed at construction, so even if the stream moved to larger periods, notes would still be scheduled with the short-period delay. I will copy clock.underruns() into an atomic after every callbackAt in render and expose it through underruns(). Then the stream-keeping thread in SharedSynth can poll it without touching the clock. The thread-side decision, closing, switching period size and reopening, belongs in SharedSynth, not in the renderer.

Because noteDelay stops being const, I will guard it with the existing mutex and give the renderer a setNoteDelay setter. restart must reset underrunsSeen to zero. Otherwise a reopened stream would inherit the old count and at once look dry again. A test should check that underruns() reads zero after restart. It should also check that the count tracks the clock during rendering, and that notes queued after setNoteDelay use the new delay.